When a user picks a file whose name really ends in blanks, the selector hands back a trimmed name. That is a different file, or none at all, so opening or writing through the dialog can hit the wrong file. The chosen name should come back whole, exactly as picked.

Today FileSelect writes the chosen name into a blank-padded TextOut field with putText, and SelectFileChoice returns name.str() from that field. The padding and a name's own trailing blanks look the same, so they cannot be told apart once the name is written. A name like "data " turns into "data", and that can be another file that exists. I could try to mark the end of the name inside the field, but its fixed size and blank padding are a contract other callers read. So I keep the field as it is and, on result == 1, also store the chosen string_view in a new ToolkitState member, ChosenFileName.

SelectFileChoice then returns that member after checking MessageBoxResult. The shell's chooseFileName also changes to return it, and it treats a blank field as no choice. Multiple selection still goes through chosenName's handling, so the stored text matches what putText gets. A test should check that a name ending in a blank comes back with the blank, and that cancel still gives nullopt.